The pixel array literal in the LayeredFrameTest premultiplication test does not keep its columns lined up. The bottom-row and top-row values are hard to compare at a glance, and the formatting probably differs from what the project's formatter produces. The values should line up by column.

The test PixelsArePremultipliedAndTheTopLeftSampleIsTheLastRow builds a vector of two bottom-up rows, each holding two BGRA pixels, and then calls premultiplyLayeredPixels on it. Right now each row's numbers are separated by single spaces, with extra spacing between the two pixels only in the top row. Because the first row has two-digit values and the second has one-digit values, the B, G, R and A columns do not line up, so it is hard to check which byte each later assertion indexes. This is probably also what a clang-format pass would flag.

I'll pad the numbers so each of the eight columns lines up across both rows and keep the trailing row comments. The values, their order and the element count stay exactly the same, so the EXPECT_EQ checks, including pixels[0] equal to 10, keep their meaning. Nothing else needs to change, and no new test is needed because behaviour is untouched.